Once a status message appears in the report window's second header line, it stays there for good. That covers the save result, "Copied to clipboard" and the clipboard failure, and the "Generated …" stamp never comes back. The message should hold the line for a few seconds and then give way to the stamp on its own, without the user doing anything. That way the header shows when the report was made again.

Right now save_shown_report writes the host's save_report result straight into view.status_text, and the Copy key does the same with "Copied to clipboard". Nothing ever restores the line. The event loop only wakes for the hover tooltip and the live refresh: next_wakeup looks at hover_since and live->sampled_at + live_period. on_timer returns early when live_tick fires and otherwise reports whether a tooltip is due. I'll have every message go through one helper that sets the text and a deadline, message_period after view.clock(). The wayland clipboard-failure path should use the same helper, so no caller forgets the deadline. The resting text "Generated {stamp}" moves into one function that both make_view and the timer use.

next_wakeup has to consider the message deadline along with the live refresh. I'll fold both optional deadlines into one loop that takes the earliest, rather than adding another branch. on_timer can no longer return as soon as live_tick succeeds, because a live tick and an expiring message can land on the same wake-up. Both need to be handled, then frame-due combined with the tooltip check. Expiry uses clock() >= message_until, so it fires exactly at the deadline and not earlier. The test should pin that down: after Save, the wake-up is 5 s out. At 4999 ms on_timer returns false and the message stays. At 5000 ms it returns true, the stamp is back, and next_wakeup is empty.